When a dealing function is called and no module answers it, the user gets no message explaining why nothing happened. The main window's text table should carry a message for this case, so the failure is reported instead of passing silently. The registration test should check that the text is handed over.

The test ModuleTest.RegistersTheMainWindowThenHandsAllTextsInOrder checks the texts the main window hands over. Index 394 holds the settings window's refusal, "ma0553". From index 395 on, the test gathers the keys read by textAt(record, 1024, 1024) and expects each of ma0584 through ma0590 to be there. Those keys are the proxy test's failed legs and the sound page's missing audio output. No key covers a dealing function that nobody answers, so the window has no text to show in that case.

I plan to add the message to the main window's text table under the next free key, ma0591. That belongs in the other file, along with the code that shows the message when no module answers. In the test I only need to add ma0591 to the list of keys checked among the additions and extend the comment. The byKey map that follows, built from `expected`, probably checks the wording too, so the expected table likely needs the new entry; I still need to look at that. I am checking for the key in the added range rather than at a fixed index, the same way the other additions are checked, so the order of appended texts stays flexible.